The budget sync test, where a budget saved in the dialog should reach a second device, is unreliable. It can fail even when the budget was saved, and it can judge the upload before that upload has finished. The test should confirm the save directly and wait for the upload to complete, so that a failure points to a real fault.

Right now the test checks the save by calling budgetForIn("food", today()). That call probably also depends on the period and date logic, so it can miss a budget that the dialog stored correctly. A failure there tells me little. I would rather ask storedBudgets() for its size and expect exactly one, with a message saying the dialog did not save. That pins the dialog's effect without date resolution getting in the way. Strict equality also catches the case where the dialog stores a duplicate.

After awaitTask(syncNow()), the test checks hasPendingChanges() once. The pending flag probably clears asynchronously once the service acknowledges the push, so a single check right away can fail. I'll poll with QTest::qWaitFor up to a 20000 ms ceiling and keep the same failure message. The rest of the test, including the second device built on FixedClock from rig.clock.now(), stays as it is.